Today the queue only takes recordings picked one file at a time, so anyone with a folder of recordings, often split into day-by-day subfolders, has to pick every file by hand. Adding a folder should bring in every recording inside it and its subfolders. They should arrive in the order Explorer shows them: each folder's subfolders first, then its own files, with names like "2" before "10". Hidden and system items should be left out. The caller should be able to report how many files were not recordings, and whether some folder could not be read.

The queue code can already tell a recording by its extension through isRecording, and sortLikeExplorer orders paths with StrCmpLogicalW so that "2" comes before "10". addToQueue appends only the files not queued yet. What is missing is a walk over a folder. I plan to declare a small result struct in the header holding the list of recordings, a count of skipped non-recordings, and an unreadable flag. The caller can then say "3 files skipped" or "some folders couldn't be read" instead of failing without a word.

The walk recurses. For each folder I list its entries with FindFirstFileExW using FindExInfoBasic and large fetch. The search path goes through longPathForm from util/paths.h, so deep trees still work. Files and folders go into separate lists, and each list is sorted with sortLikeExplorer. Subfolders are entered first, and only then are the folder's own files added, which matches the order the header promises. I skip "." and "..", and anything hidden or system. Directories that are reparse points are not entered, because a junction or symlink could lead back up and loop forever. A failed search sets unreadable, except when the error is ERROR_FILE_NOT_FOUND. In that case the folder simply gives nothing; a folder that does not exist also gives no recordings, but it sets unreadable. Recursion depth follows the depth of the tree, which I accept for real folder layouts.

The test builds a temporary tree with "day 10" and "day 2" as subfolders, a nested "inner" folder, a hidden folder, a hidden file, mixed-case extensions and a notes.txt. It checks the exact order of the results and that skipped is 1. It also checks that unreadable stays false, and that a missing folder gives no recordings. Wiring folder drops into the UI probably needs a look elsewhere.